When the application runs in English, the new-sheet wizard still shows French captions such as "Définition des points". Its window titles, buttons and labels, including "aucun", should follow the current language so English users see a fully translated wizard.

Ouvre_Assistant here builds page 1 itself. It calls CreateWindowExA with the class PointMesureVisuWndClass, a hard-coded French title, a size of 1020 by 550, and parent h. Ouvre_Page_Assistant in the shared wizard code also creates that window, from its own table of class, title and size. So the title exists twice. If I translate only the table, a new sheet opened from this path would keep the French caption. I'll make Ouvre_Assistant just call Ouvre_Page_Assistant(1) and drop the unused HWND name. That gives one place for the title, which I'll turn into a message id resolved by Texte_Programme. It also brings the guard that skips creation when the handle is already set.

One side effect to check: the parent becomes hWndFeuilleTraitement instead of h. That is probably the same window, but it still needs a look.

The page files need their literals moved to message ids too. On page 1 the "aucun" sentinel is compared as a string against sensor names. After translation that comparison breaks, so I'll check the combo's current selection index instead.

The test should set LANGUE_ANGLAIS and trigger FT_NOUVELLE_FEUILLE. It should then assert the page-1 caption "Point definition", the English button texts, and that choosing "none" clears the term.